The modal seam that stands between our code and Qt's dialogs covers only message boxes, the open-file dialog and printer setup. Code that needs to ask for a save location, a line of text, a font, or where to print has to call Qt directly. That code then can't be driven from tests and pops real dialogs. The seam should cover those four dialogs too. By default they should behave as if the user cancelled, so existing test doubles keep working. The program name shown on untitled boxes should also be configurable instead of hard-coded.

Today ModalSeam has three pure virtuals: message_box, open_file_name and printer_setup. QtModalSeam implements them over the real Qt dialogs. Its message_box puts a hard-coded "Tallyrig" in the title whenever the caller passes an empty one. Anything that needs a save dialog, an input prompt, a font picker or a real print dialog (one whose printer choice the caller keeps) has no route through the seam. Such code can't be scripted in tests.

I'm adding save_file_name, input_box, font_dialog and print_dialog as virtuals with default bodies rather than pure ones. Each default answers "cancelled": an empty string, nullopt, nullopt and false. That way the existing subclasses still compile, and a new subclass only overrides what it uses. Returning std::optional distinguishes a cancelled input box from an accepted empty answer, which a bare QString can't do. The font dialog has no natural empty value at all. For saving, the empty-path convention from open_file_name is enough. print_dialog takes the caller's QPrinter by reference so the chosen destination, a printer or a PDF file, stays with the caller. That is unlike printer_setup, which throws its printer away. The header needs QFont and optional included, plus a forward declaration of QPrinter.

The program name moves into a constructor argument, defaulting to "Tallyrig", so existing QtModalSeam construction is unchanged. input_box falls back to it for an empty title the same way message_box does. save_file_name must append the default suffix to a bare name and must return empty when the dialog is accepted with no selection. The scripted test double should queue answers for each new dialog and record what was asked. Its print_dialog can target a PDF so tests can check the output. Tests should pin down the cancel defaults and the untitled-box title.